The internal mix-state setup and teardown helpers, along with the voice helpers, are named like public functions. Mix-state setup also reports success as 1 and failure as 0, while the neighbouring setup steps use 0 for success and -1 for failure. Bring these internal helpers under the same naming and return convention as the rest of the internals, so load-time setup reads and checks consistently.

Today mixStateInit returns 0 when p->mix is null. It also returns 0 when any of accumulator, readBuffer or staging failed to allocate, and 1 otherwise, so fullSetup tests it with a negation. mxcAlloc and BufferMixedOGGInit are checked with != 0 next to it, and rscVoicesInit probably needs the same look. One step in the chain reading the opposite way invites a wrong check. So I am flipping the init to return 0 on success and -1 on a missing mix or failed allocation. I am also giving it, mixStateRelease, voiceFree and voiceGains the leading-underscore form already used by _solveApply and _musicMixWav.

Renaming alone would leave the inverted meaning, and keeping the old convention under a new name would not fix the mismatch, so both change together. Every caller has to follow: the header declaration and its comment, fullSetup's check, mxp4Reset, both mixers' voiceFree and voiceGains calls, and probably the release path in the loader. A test should pin that a full load still comes up and that a forced allocation failure in the mix state surfaces as kLoadNoMemory rather than passing through.